The case-insensitive name lookup used when resolving paths is clumsier than it needs to be. It reports success through a bool and hands back the name through an out-parameter. It also sorts every match only to take the first one. I want the lookup simpler and cheaper, with exactly the same result: the same match chosen when several names differ only in case, and the same fallback when nothing matches.

Today `findCaseInsensitive` opens the folder and collects every entry whose name equals `wanted` under `strcasecmp`. It then sorts the whole vector with the default ordering and copies the front into `found`, returning true. The only caller, in `resolvePath`, declares an empty string, passes it in, and bails out with the original `path` on false. The full sort does more work than needed, since only the smallest element matters. The bool-plus-out-parameter shape also makes the call site noisier than it has to be.

I'll have the helper return the name directly, with an empty string meaning "not found or folder unreadable". That is unambiguous because `readdir` never yields an empty name. Picking with `std::min_element` under the same default `operator<` keeps the choice identical to sort-then-front, so byte-wise order still breaks ties, not `caseLess`. In `resolvePath` the check becomes `found.empty()`, and `found` can be const. Any other caller of the helper probably needs the same adjustment, so that still needs a look. A test should pin down three things: with entries like "Foo" and "foo" both present, the same variant is chosen as before; a missing component returns the spelled path unchanged; and an unopenable folder behaves as not found.